The test helpers around the private PulseAudio daemon fall short for the new streaming player. MonitorRecorder::stop() waits a fixed 300 ms and then cuts the recording. On a slow or loaded machine, sound the sink still holds can arrive later than that and be lost, which makes the tests flaky. Stopping should instead wait until the monitor has actually gone quiet, with an upper bound so it cannot hang. The tests also need a way to make the server stop answering while keeping its connections open, so the player's deadlines against a stuck server can be checked.

Today stop() sleeps a flat 300 ms, sets stopRequested_, joins the reader thread and hands back samples_. That thread appends to samples_ with no lock, which is fine only because nobody reads the vector until after the join. The fixed sleep guesses how long the sink's buffered audio takes to reach the monitor. When the guess is wrong the tail of the sound is missing, and an assertion about played length or content fails for reasons that have nothing to do with the player.

I want stop() to watch the samples as they come in. To do that I need a mutex_ around samples_: the reader takes it for each insert, and stop() takes it to look. I note the size at the call in `from`. Then I poll every 20 ms until at least kQuiet samples (300 ms at kRate) have arrived since then and the last kQuiet of them all have an absolute value at or below quietLevel. The default quietLevel is 100, which tolerates a little noise. Requiring the quiet window to lie after `from` keeps silence recorded before the call from ending the wait at once. The loop also exits if running_ drops, because a dead stream would otherwise keep it waiting until the deadline. A 10 s deadline bounds the loop in any case. std::abs on int16_t promotes to int, so -32768 causes no trouble.

For the stuck-server case I could kill the daemon, but that closes its sockets, and the client then sees an error rather than a hang. Sending SIGSTOP keeps every connection open while nothing answers, and that is the case the player's 2 s and 5 s deadlines are meant to cover. freeze(bool) sends SIGSTOP or SIGCONT to daemon_.processId() and tracks the state in frozen_ so that repeated calls do nothing. It returns false when there is no pid or kill fails. The destructor must thaw the daemon first, because a stopped process ignores terminate() until it is continued, so the 5 s wait would just run out.

Tests should check that a sound played right before stop() is recorded complete, that stop() returns within the bound when no sound ever goes quiet, and that a frozen server makes PlaySoundFile give up within its deadlines and plays normally again after thawing.